The D88 reader fuzz target spends much of its time allocating. Every call that reads sectors, reads a sector run, lists sector IDs or lists sector records gets a fresh heap block of exactly the requested size. Under AddressSanitizer, each of those allocations is filled and later quarantined, so the harness gets through far fewer inputs per second than it could. The wanted outcome is that the target makes far fewer allocations while every destination still has AddressSanitizer redzones right at both of its ends. An access just past either end must still be reported, and an out-of-bounds result must still trap.

Today exactBlock hands back a unique_ptr to a new array of exactly size elements, or zero elements when size is 0 or less. checkedRun, checkedRead and listEveryTrack each build one for every call and free it when the statement or scope ends. That gives the right detection: AddressSanitizer's redzones sit immediately before and after the block. It also means one allocation per reader call. Under ASan every allocation is filled and every freed block is quarantined, so a single input pays for this many times over, and that is where much of the target's time goes. The comment in listEveryTrack already skips blocks for tracks with no records because of this cost.

The redzones belong to the block, not to the moment it was made. A block kept from an earlier call of the same size guards the same bounds as a new one. So I want to reuse blocks by size. I'll keep a small static table of slots per element type: 64 slots, from a 6-bit Fibonacci-style hash of the length. Each slot holds a size and a block. A lookup whose slot already holds that size returns the block. Otherwise it deletes the old block and allocates one of the new length. This way an input allocates roughly as many blocks as it frees, and memory stays bounded by the slot count. I don't want an unbounded cache like a map from size to block, because that would grow across inputs and hide leaks or memory use that the fuzzer should see. A single reusable buffer of the largest size would be wrong too: it loses the exact trailing redzone, which is the whole point.

Edge cases come next. Negative or zero sizes collapse to a length of 0, which gives a zero-length array whose pointer is still distinct and still guarded. That matches the old behaviour of passing a pointer even when nothing may be written. The slot's initial size is -1, so the first request of length 0 also allocates. A reused block holds whatever bytes the last call left there. That is fine only because no check reads the destination beyond what the reader reports writing. I should state that in the comment so nobody later adds a check that trusts fresh contents. The static table lives for the whole process and its blocks are never freed at exit, which is acceptable for a fuzz target; LeakSanitizer treats memory still reachable from statics as live.

Callers change from .get() to a plain pointer. The records in listEveryTrack become a SectorRecord pointer instead of a unique_ptr, and <memory> is no longer needed. SectorRecord blocks come from their own table, since the table is static inside the template, so the two element types never share or mismatch a slot. The comment about skipping tracks without records should now say that a block costs a lookup and sometimes an allocation. The header comment should note that blocks are kept for later calls of the same size.

There is one aliasing question to settle. Within one call path, two live destinations of the same size and type would be the same block. Looking at the callers, each uses its block only for one reader call and the checks on its result before asking for another. listEveryTrack takes an unsigned char block for the IDs and a SectorRecord block for the records, and these come from different tables. So no two destinations are alive at once in the same table.

To test this, I'll run the target on the existing corpus under ASan and confirm it stays clean. A deliberate one-byte overrun in a reader call should still be reported both on a first-allocated block and on a reused one. Executions per second should clearly rise.